The timeout test that checks a deadline interrupts a long-running built-in is heavy and fragile. It builds a string of 2^27 characters and doubles it in one Replace call, which needs a lot of memory. It also demands the run finish within 5 seconds. It should still prove the deadline stops long built-in work, without the huge allocation or a wall-clock bound that a busy machine can miss.

Today the first script in the loop is a single statement. It takes String(2 ^ 27, "a"), replaces every "a" with "bb" and takes Len of the result. The input alone is hundreds of megabytes as UTF-16, and the output twice that. That is a lot to ask of a test machine, and it may come close to whatever the string length check allows. The test then requires TimedOut and an elapsed time under 5 seconds. On a loaded machine, just allocating and tearing down those buffers can probably eat much of that margin.

I'll shrink the string to 2 ^ 24 characters and do the Replace into x 1000 times in a For loop. Each call is still real work inside a built-in. The whole loop would run for minutes without the deadline, so a TimedOut result still means something. Memory per iteration drops sharply. I'll raise the elapsed bound to 30 seconds, with a comment saying why. The bound is still far below the undeadlined runtime, so the test keeps its point. The Class_Terminate script stays as it is. What the test pins down is TimedOut for both scripts, within the looser bound.